When an application assigns a descriptor it allocated itself to a statement (as its ARD or APD), the statement's own implicit descriptors can later be tied to the wrong server-side handle. Once the server's statement has taken the application's descriptor, asking it for its own descriptors returns the application's instead. Work done later through the statement's own descriptors then goes to the wrong place. They must always resolve to the statement's own server descriptors.

Today server_desc_handle learns the server handles of a statement's implicit descriptors lazily. The first time any is needed, it queues one sql_get_stmt_attr_handle ask per unknown slot (APD, ARD, IPD, IRD), takes them at once and records found handles in implicit_desc[i]->server_desc. That works only while the server's statement still reports its own descriptors. After set_stmt_attr hands it an application-allocated descriptor, asking SQL_ATTR_APP_ROW_DESC returns that descriptor, and a later lazy lookup would store it as the statement's own.

My fix is to ask beforehand. I'll lift the ask-and-take logic into a non-copyable class declared in this header. Its constructor queues the asks with Ask::AheadHeld so they go out in the same send as the next call, which costs no extra round trip. Its take() reads the answers in and resets each optional, so a second take does nothing.

server_desc_handle just builds the class and takes it right away. set_stmt_attr builds it only when the descriptor being set is non-null and its alloc_type is not 1, which probably marks an implicit descriptor. It does this before remote_sql_set_stmt_attr_handle and takes after, so the server answers the asks first. The constructor asks nothing without a live connection or a driver_stmt, or for slots already known.

A test should allocate an explicit descriptor and set it as ARD. It should then check that the statement's own ARD still maps to the server's implicit descriptor, for example by setting the ARD back to null and fetching into bound columns.